Pressing F1 opens the user's guide at the section for the active window only in Vendors Paid. In the Mileage Log, Depreciable Assets and Depreciation Schedule windows, F1 probably lands on the guide's contents, so the user has to scroll to find the part about the window in front of them. Each of these three windows should open the guide at its own section, as Vendors Paid does. The test for this behaviour should also cover all four windows, so that a window losing its topic gets noticed.

The test helpAtTheWindowsTopic writes a guide with a "contents" anchor, three hundred paragraphs, a "vendorspaid" anchor, and three hundred more. It then opens the VendorsPaid window, presses F1 and checks that the help view's scroll bar sits more than 1000 past where it was at the contents. Vendors Paid gets there because the window names a topic that the shell's F1 handling looks up as an anchor. From what I see, the window declares it through a "helpTopic" property. The other three windows don't set one, so F1 has nowhere to go but the contents. I'll give frmMileage, frmAsset and frmDepreciationSchedule that property, with the values "mileage", "assets" and "depreciation", each set in the constructor. The anchor names in the real guide still need a look to make sure they match these values.

I'll make the test data-driven and not copy it three times. A _data function supplies an openWindow entry and an anchor per row. The body writes the anchor it fetched into the same spot in the generated guide and uses a neutral heading, because the heading text doesn't matter. The rest stays as it is: open the help at the contents, record the scroll value, reactivate the main window, open the entry's window, press F1, then check the scroll moved well past the contents. Each row proves two things. openWindow knows the entry name, and the window's topic matches the anchor. A wrong topic leaves the view near the contents and the row fails.

One thing I have to check is that openWindow accepts "MileageLog", "DepreciableAssets" and "DepreciationSchedule" as entry names. If it returns null for any of them, that row fails at the QVERIFY, not at the scroll check. Other windows without a topic are out of scope here.